Revad's error output is uneven. A usage mistake dumps the usage text instead of saying what went wrong. The same problem with an input file is worded differently from one command to the next. A folder given where a file belongs, a missing file and an unreadable file should each produce one line with the file name and a plain reason, the same wording from every command, and nothing written. A usage error should be one "revad: …" line and then a hint naming the right help, such as "Run 'revad dump --help' for more.", with exit code 2. Convert given an output extension it cannot write is a usage error. An output path it fails to write to is not.

Today the wrong-usage test only checks that the exit status is 2 and that standard error contains "usage". The bad-options test checks the same. So the tool probably prints a usage block when the arguments are wrong. That says nothing about which argument was at fault, and it gets long for commands with many options. For a missing file, decode reports something containing "No such file", which is probably the system's own error text. Convert rejects an output like out.jpg with exit 1, the same status as a broken input file. So a script cannot tell "you called me wrong" apart from "your data is bad".

What I want is a fixed contract that the tests pin down. A usage error gives exactly two lines on standard error. The first starts with "revad: " and says what is wrong. The second is a hint pointing at the nearest help: "Run 'revad --help' for more." when no command or an unknown command is given, and "Run 'revad dump --help' for more." and the like when the command is known. The cases to cover are an empty command line, dump with too few arguments, an unknown command, extract with an unknown --format, match with one file, and convert with a missing output or an unwritable extension. The bad-options test then looks for "for more." instead of "usage".

For file problems the messages should be chosen by us, not passed through from strerror. That way dump, show, convert and decode all say "is a folder", "no such file or folder" and "cannot open file: Permission denied" in the same words. I check the whole of standard error, not a substring, so no stray second line can creep in. After every case neither the output file nor the dump folder may exist. For show, both missing inputs should be reported, one line each in argument order. A good first file with a missing second reports only the second. The decode test changes its expected reason for none.bin to match the new wording.

There are some edge cases. A root user can read a file with no permissions, so the permission-denied cases only run when geteuid() is not 0, and that needs unistd.h. The locked file gets its permissions back at the end so the temporary folder can be cleaned up. In the convert test I separate the three outcomes. The out.gif output gives status 2, mentions "out.gif: the output must end in", and writes nothing. An output under a folder that does not exist gives status 1 with one line, because failing to write is not a usage error. A good run gives a PGM of 15 header bytes plus 256 by 288 pixels.

Other tests have to move with this. The WSQ convert refusals now carry an expected status: 2 for the .jpg output, 1 for a truncated or missing file. The newline count then equals that status, since a usage error has its hint line. The missing WSQ file reads "no such file or folder" rather than "cannot open file". The match and identify tests expect exit code 3 for per-file failures, and match lists every pair, with error lines, in argument order. The evaluate test expects the new "comparing …; N files left aside" wording. I still need to look at every place the tool prints errors, to see that each path goes through the shared wording.

The tests should pin down the exact text of each file message, the exit status, the two-line shape and exact hint of each usage error, and that nothing is created on failure.